The settings panel's path boxes, such as the card and config paths, have two gaps. A file or folder cannot be dragged onto a box or its browse button, so users must type or browse every time. When a box names a path that does not exist, nothing says so.

I want dropping to work on any control that accepts paths. A drop that fails should end the program with a message naming the drop and its target. The warning sign beside a path box should have a correct tooltip and a correct screen-reader name, even when the path has non-Latin characters.

ViewCore sends every user action through dispatch with a Verb. Dispatch runs the model once, syncs the widgets and reports a failure. There is no verb and no entry point for a drop yet. For Image, WarningSign and ChangeMark, spoken_name returns the tooltip bytes as they are. That is fine while tooltips are model text in Windows-1252. A "Not found: …" sign, though, carries a file-system path in UTF-8, so reading those bytes as Windows-1252 would garble the name. On the Qt side, sync_one does nothing for signs beyond visibility, so a name set once would go stale as the box's text changes.

I will add files_dropped to ViewCore. It returns early unless the control takes drops and the path list is non-empty. Otherwise it dispatches under a new Verb::Drop whose text is "Dropping onto". I could let the Qt DropTarget call the control's drop directly, but then the single model call, the widget sync and the fatal-message path would all be skipped. Going through dispatch keeps drops consistent with clicks and keys.

For the name, I will mark a tooltip that holds UTF-8 and convert it through UTF-16 into model bytes. Then it is read like every other name, and Qt decodes it with cp1252 as usual. Decoding UTF-8 in the Qt layer would split the path into two encodings. Qt's sync_one then has to refresh the accessible name of WarningSign and ChangeMark on every sync. It should set the name only when it differs.

The tests should pin down the following:
- A control with no drop handler ignores a drop and causes no sync.
- After a handler is set, a drop reaches it with the paths unchanged, including a UTF-8 é. It causes exactly one sync.
- An empty drop brings nothing.
- A throwing handler yields "Dropping onto txt_panel_b_card1 failed, and the program has to end.\n\nno room".
- For a sign whose path holds é, € and ā, tooltip_text gives the full UTF-16 text.
- The spoken name keeps é and € as single Windows-1252 bytes and keeps "/card.pce" at the end. It is 29 bytes long, so only the ā, which Windows-1252 lacks, differs.